Switching the interface language to Japanese in the Options dialog leaves the application font unchanged. Western fonts can't show Japanese text properly, so the UI becomes hard to read. The application font should become the Japanese UI font (MS Gothic at 11 pt, mapped to whatever is available locally) as soon as Japanese is confirmed. Switching to any other language should restore the original western font. Neither switch should show any message box.

Today, confirming the Options dialog with a new language stores the code in the engine's settings (settings().Language). As far as I can tell, nothing touches QApplication's font when that happens. So the application stays on the western default font even after Japanese is chosen. I want to apply the font when the language setting is committed on OK. For Japanese it should be the font that mappedFont produces for an "MS Gothic" 11-point TFontSetting with its Japanese flag set. Reusing mappedFont keeps family substitution consistent with how configured fonts are mapped elsewhere. I shouldn't hardcode a family name, because the substitute differs per platform.

The restore needs care. I should remember the western QApplication font from before the first switch rather than rebuild one. That way a later switch back gives exactly the same QFont. Going from one western language to another must also keep that font, not drift. The test should cycle JPN, DEU, then FRA, all through the real dialog. It should check the family and the 11-point size after JPN, check equality with the saved western font after each later switch, and check that no message boxes appeared. Where the font switch hooks in still needs a look.